Timestamps with milliseconds are built separately in several places, each with its own hand-written formatting. The plain and ISO stamps in the monitor command, the short clock stamp, and the serial traffic timestamp each assemble the same date, time and millisecond fields in their own way. They can drift apart over time, and any fix to stamp formatting has to be repeated in each copy. Wanted: all of these produce their text through one shared formatting path, so they stay consistent. Output should look the same as it does today.

Right now PlainStampText and IsoStampText in the monitor command each snprintf the MonitorStamp fields into fixed buffers of 40 and 48 bytes. The clock stamp formats hours, minutes, seconds and milliseconds with its own snprintf. The traffic timestamp runs strftime and then snprintf to append the milliseconds. So the millisecond stamp exists in four slightly different forms. I want a single routine that takes a std::tm, a millisecond count, a choice between the date plus time or only the time of day, and the character that separates the date from the time.

MonitorStamp isn't a std::tm, so I'll add a small local helper, CalendarFields, in an anonymous namespace. It copies the fields across, adjusting year by 1900 and month by one, because the shared routine will read them back in std::tm terms. The ISO variant also needs a UTC offset, which the shared routine doesn't cover. I'll keep a small snprintf for the zone suffix only and append it to the shared output with 'T' as the separator. That is simpler than teaching the shared formatter about time zones for one caller. Negative offsets still take their sign from utcOffsetMinutes and their magnitude from offset.

The risk is a change in output. Tests should pin the exact text from each caller: plain with a space, ISO with 'T' and zones like +05:30 and negative offsets, the time-only clock stamp, and the traffic stamp. They should include single-digit months and days and millisecond values under 100, so that zero-padding is checked.